Every time a band's parameters are set, the curve calculator computes that band's full response curve again, even when nothing has changed. A window refresh, a load that restores most bands to what they already were, or high- and low-pass filters taking turns on the shared working slots all repeat this work. A band should compute its curve again only when something that affects it has changed: gain, frequency, Q, type, either section value, or the phase/magnitude view. It must also recompute when its points were written from outside, so the result always matches what a fresh computation would give.

Today CalcBandResponse always runs the whole evaluation. It builds FilterCoefficients, writes every grid point into band.Curve, applies the phase correction where the view needs it, and finishes with ShareIfZero. SetBandParams and SetSectionParams probably lead to it every time, so setting identical parameters twice costs a full curve. Across many slots and frequent refreshes that adds up. The cut-filter path is the worst case, because high- and low-pass take turns rewriting the same five working sections.

The natural fix is to remember what the curve was computed from and skip the work when that still holds. Parameters alone are not enough. Curve is a public CurveBuffer, so anyone can write points into it, and a parameter-only key would then keep stale data. I want CurveBuffer to carry a version that changes on every mutable access: non-const operator[], Overwrite, fill, SetZero, and probably the non-const data(). Const reads must leave it alone, or the check would never succeed. A copy counts as a new curve and gets a fresh version, and copy assignment changes the target's version. A move hands the version over with the points, and the moved-from buffer must end up with a different version. Versions are probably best drawn from a global counter so they never collide across buffers.

The key covers Type, Frequency, Gain, Q, SectionA, SectionB, PhaseView and the version, compared with a defaulted operator==. It is stored as an optional on LResponseBand, so a band that has never been computed always computes. After computing I have to record the version the buffer has after writing, not the one read before, because the computation itself bumps it. I will split the body into an internal ComputeBandResponse and leave CalcBandResponse as the gate. ShareIfZero runs inside the computation, so whatever it does to the version is captured by re-reading the version afterwards. I still need to confirm that sharing the zero storage does not let another band's write change this buffer's points without its version moving. If it can, the version has to follow the storage rather than the buffer object.

One alternative is a dirty flag cleared by the setters. That misses writes from outside and moves between bands, so I prefer the version approach. Floating-point equality in the key is fine here, because the same inputs give the same doubles.

Tests should pin down the following. Reading does not change the version. Each kind of write does change it. Copies get new versions while moves keep theirs, and the moved-from buffer differs. For a band, the same parameters keep the version. A poked point is repaired by the next identical SetBandParams. Gain, frequency, Q, type, section B and PhaseView each on their own, and section A changed together with the other section values, lead to points equal to those of a freshly computed band.

Because the cached path must match a fresh plot exactly, I will also check that cut filters taking turns in either view give the same sections as a fresh Plot. Anything else that copies LResponseBand or CurveBuffer around, such as fill drawing and slot reuse, still needs a look for whether it relies on the version staying put.